Each benchmark program carries its own copy of the code that fills the spell table from the generated sample file, and several also hand-roll reading a field from /proc/self/status. The copies have already drifted apart. I want every benchmark to load the sample table and read memory figures in one shared way, so their results are comparable and fixes apply everywhere.

Today `LoadSample` here calls `InitGlobals`, generates the sample text and walks it by hand. It cuts at each newline, keeps the newline on the line, passes each line to `FillSpellStruct`, stops at `MAX_SPELLS` and sets `g_numSpells`. That bypasses the reader that real files go through (`SpellLineReader` inside `ParseSpellFile`), so CR endings or unusually long lines can behave differently in a benchmark than in the program. The same loop sits in the stacking, effects and search benchmarks, each slightly different: one uses `substr`, one adds a made-up-spell fallback. `ResidentKilobytes` opens /proc/self/status with a 256-byte `fgets` buffer and matches "VmRSS:". The stacking benchmark reads the same file through `ifstream` and its own colon check.

I'll move both jobs into a shared benchmark support header and call it from every benchmark. The table is probably best filled by parsing the text in memory with the reader's own stream code, through `fmemopen`, rather than by copying the split loop again. Two things matter here. The rest of `LoadSample` still uses `count` to place the full spell and the proc link, so I'll read it back from `g_numSpells`. `ResidentKilobytes` must still return -1 when the field can't be read. The search benchmark's fallback for a short sample is dropped from that file, and whether the shared loader keeps it still needs a look. A reader test should pin three things: text in memory parses byte-for-byte like the same file, including CRLF, blank and long lines; empty text gives 0; and overflow sets `moreLines`.